The provider card's motion test still requires a hidden card to stay still, on top of the three cases that matter: a shown live card animates, a snapshot never shows a transition's middle, and reduced motion jumps to the end. The hidden-card expectation is no longer something we want to guarantee. The test should stop demanding it while still pinning the three cases that remain.

Today the `MotionCase` table in the ProviderCard figures test has a `hidden` flag. When it is set, the fixture calls `shown.card.hide()` before the card receives the new reading, and the test expects no motion. The other three rows never set that flag. The hidden row is the only thing tying this test to how a card behaves while hidden. That behaviour is not something we intend to promise, so the test should not lock it in. Other test files are being trimmed in the same way: tab accessible names, capsule widths, the now-label placement, and the symbol paint cases all lose assertions on details that are not meant to be fixed.

I will drop the `hidden` member from `MotionCase`, remove the hidden row from `motionCases`, and remove the conditional `hide()` call. The remaining rows keep their names and their `isSnapshot`, `reduceMotion` and `moves` values, so moving from 50 to 70 still has to leave `percentLeft()` at 30. Nothing else in the loop depends on the flag. Whether `hide()` is still used elsewhere in the suite needs a quick look, but this test no longer needs it.